Value checks for command-line options sit in one hand-written function that names --aspect-ratio, --source-type, --clip-top and --clip-bottom one by one. The check should be stated on each option's own row, so a new choice-taking or line-count option is checked without a second list to keep in step.

Today CheckValues runs over CliOptions after parsing. It calls a oneOf lambda for --aspect-ratio against kAspectRatios and for --source-type against kVideoSourceTypes. It calls a wholeNumber lambda for the two clipping options, which wants one to five digits. The option names are typed again as string literals, and the choice lists are named again even though the rows already carry Choices. The rows are meant to be the only place an option is written, so I want the rule kept on the row as well. I will add a ValueRule enum with Any, Choice and Lines, plus a Rule field on OptionRow that defaults to Any. Then a per-row CheckValue can build "--" plus row.Long and draw the choices from row.Offered().

Everything else stays Any, so untagged options are not checked. The four rows need their Rule set. The caller has to apply CheckValue to each row with its stored value, and how it reaches that value still needs a look. Tests should pin the messages: "takes one of" with the quoted list, and the whole-number message for empty input, six or more digits, and non-digit text.